When a backup file is cut short by a full disk, a pulled stick or a broken transfer, restoring it today sends every line that survived. The drive ends up partly set from the backup and partly left as it was, and nothing warns the user. An empty file is also accepted.

Backup files should record that they were written to the end. A restore should refuse a cut or empty copy before it sends anything, name the line at fault in the error log, and leave the drive as it was. Complete backups made before this change must still restore. Text typed in the editor is uploaded as it is.

Today OpenTemplateRun starts a backup with a single dated header line, "; KORVANE BACKUP FILE - <time>". It builds that line by upper-casing a title and writes it with m_output.WriteLine. Nothing marks the end of the file. OpenRestoreRun opens the file, skips a UTF-8 byte-order mark and sets up the error log, and then the stepping code sends the file line by line. A truncated file and a complete one therefore look the same until the last line, and by then the drive has already been changed.

I want the backup to carry a second line naming the format, "; FORMAT 2 - ENDS WITH ...", and to close with "; END OF KORVANE BACKUP FILE". StepTemplate writes the closing line when the template queue runs empty, and only when m_mode is kBackup. I'll put the header, format and end texts and the checking in one small helper, so the writer and the checker cannot drift apart. The output goes through WriteOutputLine; I still need to check that it reports write failures the way the old inline ReportError("File write", 0) did.

Checking while streaming is no use, because the commands have already gone out by the time a missing end shows up. So OpenRestoreRun judges the whole file before the first command. On a fault it sets m_restoreLine to the fault line, so the usual "ERROR in line N of backup file" text names the line. It then reports with level 1, clears m_restoreLine and returns false. Editor uploads return early and skip the check. A file that has the old header but no format line probably counts as an older complete backup and is let through. An empty file, or a format 2 file without its end line, is refused.

Existing tests that write bare command files now need the old header in front, which moves their reported line numbers up by one. A new test should back up a drive, check the first two lines and the last line, cut the copy short, and confirm the restore fails and the drive keeps its values, GIP in particular.